Nothing in the app can ask whether a URL would be taken by some application before it offers an action that needs one. Today the only way to find out is to try opening it. A side-effect-free check is wanted, so that buttons or menu items that would only fail can be hidden or disabled. The check must open nothing and tell the user nothing.

Right now UrlRouter::open makes the whole decision inline. It hands the application's own schemes to m_ownUrlHandler when one is set. It refuses the schemes SchemeUrl::isRefusedScheme names. It then accepts http and https, or any scheme m_handlers->hasHandler reports, before calling m_opener->openUrl. The base UrlOpening interface gets a virtual query with a default of "no", plus a static canOpen wrapper, so routes that cannot tell stay conservative. UrlRouter overrides it.

I am moving the existing rules into UrlRouter::canOpenURL and having open call it, so the two cannot drift apart. The check also rejects invalid or empty URLs. That makes open stricter for those, which seems right. The own-scheme shortcut stays first in open so the handler's result is returned directly. Tests should pin own scheme with and without a handler, refused schemes such as file, data and javascript, http/https, a registered versus unregistered scheme, and an empty URL. They should also confirm that asking never calls the opener.